The test fixture for the main window in tmux keeps a spare copy of the sample data file, but there is no spare copy of its free-file folder. Tests that compare against the untouched original, or restore it, need that folder too. The copy must carry the same file date as the working folder.

Today the fixture copies sample.DXA, the sample.FRF folder, and a second copy of sample.DXA named original.DXA into the temporary directory. It then sets the date of sample.FRF/PACKING.TXT to 2026-11-28T12:00 with touch. The date has to match what the file's record in the data file says, because free files are listed from their folder and the folder's dates show on screen. The data file has a pristine twin, but the free-file folder has none. A test that expects the original data file alongside its own folder would find the folder missing.

I'll copy sample.FRF recursively to original.FRF, the same way sample.FRF itself is copied. Without the touch, the copy would get the current time instead of the record's date. So I'll loop over both folder names and touch PACKING.TXT in each, rather than writing the command out twice. A test should check that original.FRF lists the same date as sample.FRF.